The GUI screen tests for the text program editor and the graphical programming editor each carry their own copy of the same setup and teardown. Each makes a temporary drive, zeroes the flash delay, picks the layout and folders, writes a program file, builds an offscreen screen and opens the main window. Each then closes the editor and resets status. They also each keep their own overlap check. The copies have already drifted apart in small ways. Each new editor screen test would mean a third copy. I want one shared way to stand up and tear down an editor on screen, so these tests describe only what differs.

Today `ProgramEditorGuiTest` is a `FreshStateTest<ResetStatusFloor>`, and its one test body does everything by hand. It creates a `ScopedTempDrive` and sets `FlashDelay` to zero. For each desktop value it sets `UsingDeskTopPC`, calls `ChooseFolders` and `MakeFolders`, and writes PCR35.PRG under `ProgramRootFolder()`. It then builds a `TestDriver`, fills `PresenterOptions` with `LayoutFor(desktop)` and `ProgramPicture`, wraps them in an `OffscreenHarness`, and starts the driver with a lambda that opens "Calvex" and runs the editor. At the end it clicks `IDCANCEL`, waits for the driver to finish and calls `ResetStatusFloor`. The graph programming test does the same steps almost word for word, with SHOWN.PRG and `RunGraphicalEditor` in place of the editor call.

The overlap logic is duplicated too, and the copies differ. The program editor's `ExpectTidyLayout` loops over every pair in both directions with a local `Overlap`, so one collision is reported twice, with only the other control's id in the message. The graph test has an `ExpectNoOverlaps` that takes visible children of the editor, checks each unordered pair once, and names both ids. I'll keep the graph version's behaviour as the single shared `testing::ExpectNoOverlaps` and call it at the end of `ExpectTidyLayout`. The in-bounds checks stay where they are, since only this test needs them. The filter the program editor uses to build `controls` deserves a look, so that swapping to parent-and-visible doesn't quietly change which controls get checked.

I'll put the shared parts in a new `frontend/status/EditorScreenTest.h`. `EditorScreenTest` becomes the fixture. It owns the fresh-state reset, the temp drive and the zero flash delay. Its `PrepareLayout(desktop, file, text)` does the settings, folders and file write and returns the folder. `ShownEditor(desktop)` owns the driver and harness. `Open` takes a callback that receives the main window handle, and `Leave(editor)` does the cancel click, the wait and the reset. I considered a single helper that also runs the editor and finds its window. The two tests find the editor differently, though, and the graph test also advances the clock while polling. So I keep `Open` taking a callback and expose `Screen()` and `Driver()` rather than hiding them.

Then there are the gtest details. `Leave` will use `ASSERT_*`, which only returns from the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the loop iteration. `PrepareLayout` returns a string, so a fatal assertion can't sit directly inside it. The `MakeFolders` check needs either a nested void helper or a non-fatal failure, and the caller should still stop on failure. The temp drive now lives for the whole test instead of being a local in the body. Both tests loop over layouts, or layouts and pictures, inside one test, so folders get chosen and files written again on each pass, just as they are now.

Both test files change together, and each drops the includes it no longer needs and gains the new header. The graph test's `driver.Clock()` calls become `shown.Driver().Clock()`. The header's own implementation must pull in the shell, paths and Qt harness headers that the tests used to include.

The check is that both tests still behave as before. Each layout should open, pass the layout checks, save a screenshot that is not blank under the same file names, and close cleanly, leaving no state behind for the next iteration. If `Leave` fails to reset the status floor, the second layout or the next picture would show it, so the multi-iteration loops are themselves the test of that teardown.